When an MP3 is analysed twice in a row, the second analysis may reuse the frame index built for the first. Today that reuse is decided only by the file's path, its length and where its first frame starts. If a file is overwritten at the same path by a different encoding of the same size, for example the same audio re-encoded with or without a LAME tag, the stale index is used. The waveform is then drawn from frames that no longer exist. Reuse should happen only when the file really is the same one, and checking this must stay cheap.

At present `CIndexCache` holds the last two `CStretchedFrameIndex` objects. It matches an entry on three things: `strPath`, `nLength` and `nFirst`. The source stores `m_nLength` when it is opened and passes it, with `m_layout.nFirstFrame`, to `Find` in `Prepare` and to `Put` after a build. The point of the cache is that a zoomed view of a file being analysed does not walk its frames again. But the key describes the file's shape, not its identity. Two constant-bitrate encodings of the same duration can have the same length. If their headers also line up, their first frames start at the same offset. The cache then hands back an index whose offsets and sample counts belong to the old file. The tests now encode the same audio both with and without a LAME tag, which shows how easily two close variants of one file appear.

I want a fingerprint that is cheap to compute when the source is opened and that changes whenever the file does in practice. Hashing the whole file would cost as much as the frame walk the cache is meant to save, so that is out. The modification time alone is not enough either: some filesystems record it coarsely, and copies can keep it. So I combine several signals into one 64-bit `Stamp`. These are the length, the last write time from `std::filesystem::last_write_time`, and the first and last 4096 bytes of the file, all fed through FNV-1a. The head carries the ID3 and LAME/Xing headers, which are exactly what differ between such encodings. The tail catches edits to trailing tags or to the last frames. I write the length and time into a little-endian buffer with `WriteU64LE` before hashing, so the stamp does not depend on the host's byte order.

With a stamp, `nFirst` no longer needs to be part of the key. The first-frame offset is worked out from the head of the file, so a change there will usually show up in the hashed head bytes, the length or the time. The cache entry shrinks to path plus stamp, and `Find` and `Put` take the stamp in place of the length and offset. The source keeps `m_nStamp` where it kept `m_nLength`. Nothing else reads `m_nLength`, but I should grep to be sure.

There are a few edge cases. If the time cannot be read, the error code is set and I hash 0 in its place rather than fail. For a file shorter than 4096 bytes, both reads start at offset 0 and the same bytes are mixed twice, which is harmless. I mix only the byte count that `Read` returns, so short reads hash what was really read. The time is looked up through `strPath`, while the stored path comes from `file.GetFilePath()`; these should name the same file, but I'll confirm that. Computing the stamp moves the file's read position. It runs after the layout has been parsed, but I need to check that nothing in that function reads from `file` afterwards.

The cost is two seeks and two 4 KiB reads per open, which is small next to decoding. The benchmark is gaining a CPU-seconds figure, so any extra work at open time would show up there.

A test should pin the case down directly. Encode one MP3 at a path and analyse it. Then overwrite the same path with an encoding of the same length but different header bytes, analyse it again, and check that the levels match what a decoder plays for the new file, not the old one. The parametrised tests with and without a LAME tag should still pass, with the onset where each decoder places it.